Nothing checks what the main window does when the cable is pulled while the tool is online and polling. If the device vanishes mid-session, the technician should see the link go offline with the status "Status: Offline". The window should then show the Home page, ready to connect again: the button reads "Connect", the port box is usable and the fields show dashes. Later poll ticks must not try to revive the link.

The window tests over a pseudo-terminal already cover connecting and trend logging against the simulated unit, but none cover the device disappearing. I want a test that connects through the Connect button and requires flags of exactly LINK_PORT_OPEN | LINK_ONLINE. It then moves to page 1 so a return to Home can be seen, and lets the simulator unplug itself after a couple of exchanges through options.unplugAfter. I should confirm that SimOptions::unplugAfter and sim.Unplugged() behave as I expect before relying on them.

I drive the poll by calling OnTimer(1) directly rather than waiting on the real timer, so the test stays deterministic. The loop runs at most 6 ticks and stops as soon as LINK_ONLINE clears, so a regression cannot hang it. After each tick I wait up to 1000 ms for either a complete reply or the unplug, then allow a short 50 ms settle so the drop can reach the window.

The test should pin down the whole offline state. Flags must equal LINK_OFFLINE exactly and the status panel must read "Status: Offline". The sheet must be back at index 0, with the Connect button's text reset and the port combo enabled. The Home fields must equal kDashes. The poll timer must still be active, and one more OnTimer call while offline must leave the flags at LINK_OFFLINE. That guards against a tick that quietly reconnects or reopens the port.